The export dialog's "Print or PDF..." button is greyed out, so users can't print a manuscript or make a PDF of it. It should produce a PDF of the same document the Word export would make, with the same title handling and progress, and open it.

Right now ExportDocx does everything inline. It copies the options and clears TitlePage for the notes document. It picks the running-head title, which is NotesTitle of the book title for notes and the plain book title otherwise. It wraps progress so the walk fills the first WalkPercent of 0..100. Then it calls either WriteNotes or WriteManuscript. A PDF writer needs exactly those choices, so I don't want them copied into it. Copies would drift apart, and the two outputs should describe the same document. I'll lift them into three functions declared in this header: DocumentOptions, DocumentTitle and WriteDocument. WriteDocument takes a `share` so each exporter chooses how much of the bar the walk fills, and ExportDocx then calls all three.

Edge cases: when total is zero the walk reports the full share. An empty progress callback still lets the walk continue. Tests should pin down that notes documents never get a title page, the title choice, and that progress maps done/total to done*share/total out of 100. The controller, the form and ExportPdf also need wiring.